The file-bytes code currently includes the bounded-child header only to reach its general write-everything-to-a-descriptor helper. This couples plain file I/O to child-process management. The helper should live with the other file-byte utilities, so file code stops depending on the child runner while the child can still send its answer.

Today the bounded-child header declares WriteAllBytes, which writes all bytes to a descriptor and returns false on an error. It sits next to RunBoundedChild and the deadline-bound read helper. FileBytes.cpp includes BoundedChild.h, probably just to use that writer, so the dependency runs from a basic file utility toward the child machinery. That is backwards. The writer has nothing to do with limits or deadlines, unlike the read, which takes a deadline and so rightly stays here. I'm moving the declaration into FileBytes.h and the definition into FileBytes.cpp, which loops on ::write, retries on EINTR, and advances past partial writes. I'm also dropping the BoundedChild.h include there.

The bounded-child header then includes FileBytes.h, since the child still writes its answer through WriteAllBytes. Callers that named BoundedChild.h therefore keep compiling. The old definition in the bounded-child source file needs a look and has to be deleted, or the link will fail with a duplicate symbol. A test should check that a large buffer arrives whole through a pipe, that EINTR leads to a retry, and that a closed descriptor returns false.